The single-instance check's unit test runs a four-row table of pid-file and socket states. Two of those rows are no live pid with no answer, and a live pid with no answer. The daemon's own start tests already cover them, through a start after a killed daemon and a second start beside a running one. The wider suite is being trimmed so that each behaviour is pinned in one place. This test should keep only what the daemon tests do not reach: a socket that answers, with a live or a stale pid, plus the null-argument refusals.

Today `DecisionTableOfPidFileAndSocket` loops over four cases. For each one it writes the pid file with either our own pid or a dead one. It starts a one-shot server on the socket only when the case says the socket answers, and calls `checkSingleInstance`. It then compares the return value (0, 1 or -1), the single log line appended, and whether the pid file was removed. The optional future and the nullable log line exist only because two rows have no answering socket. Those two rows, returning 0 silently and returning -1 with "Invalid sock path or some file already existing on path", match what the daemon start tests exercise end to end, according to the comment I'm writing. I should still confirm that the interfaced life test really hits both paths before I drop them.

Once only answering-socket cases remain, the table structure is heavier than it needs to be. A loop over `pidLive` in {true, false} says the same thing more plainly. Every iteration serves "100\n" and expects 1, so the future is always valid and can be joined without a check. The expected line is chosen by `pidLive`: "Another instance of qornd already running.\n" for a live pid, and "Invalid pid path. Clearing existing pid file (if any)\n" for a stale one. The pid file should still exist exactly when the pid was live. I add `pidLive` to the failure messages so that a failure shows which branch broke. The test name changes to describe what is left, and a comment points to where the other two cases live.

Each iteration still unlinks the socket first, because `serveOnce` binds afresh. The log comparison stays relative to the captured `before` text, so order and leftovers from the previous iteration do not matter. The null socket and null pid path calls that return -1 stay at the end, unchanged. The same trimming is going on in the interfaced and scan suites, with rows added to the qlscan suite, so this is one piece of a wider pass rather than a standalone edit.